Two things go wrong with the service today. It reports "running" before the watch has actually found its adapter, and the running report says nothing about what it is watching. It also installs happily from a path such as /home or /tmp, which the unit's sandbox hides, so every later start fails.

Wanted: running is reported only once the watch has started, with a status like "watching eth0". Installation from an unreachable path is refused, with the reason given and no entry created. The test fakes must be able to check both.

This file holds the test fakes for the service control and the service manager. FakeServiceControl records every status report and keeps only the last text. The pointer in the recorded status aims into the service's own StatusText or RunningText string, which can change or go away, so a stored report's Text cannot be trusted later. I now want to check the text of each report in order: first the start-pending ones, then running with "watching eth0". So the fake copies each text into a texts_ vector, nulls Text in the stored copy so nobody reads the dangling pointer, exposes the list through Texts(), and clears it in the reset alongside reports_.

The manager interface gains a virtual HiddenFromServices, and InstallModule throws its answer, if non-empty, before creating anything. FakeServiceManager overrides it with a plain public `hidden` string that every path answers with. Tests can then set it and assert that the install raises that message, that the fake's recorded entries stay empty, and that no event source is made. Left empty, it keeps the existing install tests unchanged. The running-text tests should also pin down that a failed start reports stopped with its own StatusText and never reports running at all.